`Launcher::start` answers with a bare string, where an empty string means it started and any other text is the refusal. Callers and fakes can mix these up, and a launcher that fails while reporting nothing looks like success. Start should say plainly whether it started and hand back the refusal text separately. Each test also saves and restores PATH and the working folder in its own way: this file keeps a local helper, and the others use member variables or reset to the temp folder. These tests should share one way of doing it that always puts the surroundings back.

In this test, `ObservingLauncher` wraps a real `window_kit::SystemLauncher`. It overrides `start` to return a `QString`, with `Finished finished = {}` taken by value. It wraps the callback so that every command line that ends is appended to `ended`, and the tests use that list to check that the pipeline finishes only after every process it caused. A local `Surroundings` struct grabs PATH and the current folder when it is built and puts both back in its destructor. The two tests prepend the fake `xdg-open` folder with `qputenv` and switch folders inside a `QVERIFY`.

The `Launcher` interface is moving to a `bool` result with a `QString* err` out-parameter and a `const Finished&` that has no default. That way "started" and "refused" can no longer be read from the same empty string. This override has to follow that signature or it stops compiling. I keep it a thin wrapper: it passes `err` straight through to `real_.start`, so the refusal text still reaches the pipeline untouched. Because `finished` now arrives by reference, the lambda copies it. It has to, because the callback runs long after `start` returns. The recording launcher fake moves into shared test support, so this file now takes the reporter header in place of the fakes header from the card frontend tests.

For PATH and the folder, I could keep `Surroundings` and fix it up, but the launcher test and the form and pipeline tests each do the same job by hand, with saved members or a `QDir::tempPath()` reset in cleanup. One pair of scoped helpers in `test_support/system.h`, one for an environment variable and one for the current folder, replaces all of them. The variable helper remembers its earlier value as an optional. So I build the new PATH from `before().value_or("")`, and a missing PATH still reads as an empty one. Presumably it also puts an unset variable back as unset, which the old `qgetenv`/`qputenv` pair could not do, though I should check its restore path.

One edge case is that changing into the folder is no longer wrapped in `QVERIFY`. The folder helper should make a failed change loud rather than leave the test in the wrong folder; I need to look at how it reports that. Destruction order also matters a little. The folder helper is declared after the PATH helper, so it is undone first. The two are independent, but both are undone before the scratch directory they point into goes away, since the scratch directory is declared earlier. I also tidy the include order while I am here.

The tests here should keep pinning down what they did before: the viewer script gets called, the exact report is handed over, and `ended` lists every started command. Elsewhere, the launcher tests should go through a small wrapper that treats a start answering true with an error, or false without one, as a refusal, so no case can pass on a contradictory answer.